The package fingerprint check that guards downloaded installers has no direct tests. We need it pinned down: the hash comes out as lower-case hex and matches known SHA-256 values. A file that is missing, or a path that is a folder, must never count as a match. That holds even against an empty expected value or the hash of empty content. Otherwise an absent download could pass as verified.

The download and install path relies on corvanta::sha256OfFile to produce a hex fingerprint and on corvanta::fileMatchesSha256 to compare it with the catalog's value. Nothing tests those two helpers on their own. The failure I worry about is a read that quietly gives no bytes. If a missing file or a folder were hashed as empty input, it would produce the well-known empty-content hash. An empty expected string compared against an empty result would also pass. Either way a package that is not there looks verified. A stale value left in the output string after a failed call could be picked up by a caller as well.

I could cover this only through the worker tests, but a failure there would not show which step broke. So I am adding a focused test next to the download tests, using the existing TempFolder and writeFile helpers. It checks the "abc" and empty-file vectors against the test's sha256Of helper and checks that the empty file matches its hash. For both a missing child and the temp root folder, it asserts that sha256OfFile returns false and clears the output to an empty string. It also asserts that fileMatchesSha256 rejects both an empty expected value and the empty-content hash. Catalogs may give the digest in upper case, so I leave case handling on the matching side alone here. I only check that a wrong hash, even upper-cased, does not match.